The controller tests, the fuzz targets, the viewer and app tests and the benchmarks each build their own throwaway system root and home, with their own mkdtemp, environment setup and cleanup. The copies already differ in small ways. I want one shared way to get a private root and home that they all use, while the controller tests keep theirs under /tmp so the socket path stays short.

Today TempRoot in this header makes a /tmp/dl-ctl-XXXXXX directory with mkdtemp and throws if that fails. It points DIALLEDGER_SYSROOT at that directory, creates a home folder inside it and points HOME there, and removes the whole tree when it is destroyed. It also offers path() and socketPath(), where socketPath() resolves kControllerSocketPath through platform::systemPath. The fuzz support, the viewer HomeTest, the app tests' PrivateTree and the two benchmarks all repeat much the same steps with their own prefixes and base directories, though the viewer benchmark sets only HOME. I am moving this into a shared testsupport::PrivateRoot that takes a prefix and an optional base directory. The fuzz code passes an empty base when there is no /dev/shm, so an empty base probably falls back to the system temp directory.

TempRoot stays as a thin subclass with the prefix "dl-ctl" and the base "/tmp". I pin the base because the controller's socket lives under the root, and a long temp directory could push its path past what a socket address holds. PrivateRoot exposes path and home as members, so callers that use path() need a look. socketPath() goes away, so its callers must resolve the path through platform::systemPath themselves, or PrivateRoot has to offer an equivalent. A test should check that both variables point inside the root, that home exists, that the tree is gone after destruction, and that the controller socket path stays under /tmp.